Listing all tags in use is slow on large note collections. Today every note's tag text is fetched and parsed, even though most notes share a handful of tag combinations and many have no tags at all. With a hundred thousand notes, this shows up wherever the tag list is built. It should be much faster. The result must stay exactly the same: the same set of distinct names, sorted by code point, including odd cases such as text that carries a byte order mark.

Right now `NoteRepository::tags` runs `SELECT tags FROM notes`. It decodes every row through `select.text(0)`, runs `parse_tags` on each, and collects the names into a `QSet` before sorting with `text::compare_code_points`. The cost grows with the number of notes, not with the number of distinct tag texts. Reading the column probably also touches pages that hold bodies. I'll change the query to `SELECT DISTINCT tags FROM notes WHERE tags != ''`. That lets SQLite collapse repeats and skip untagged notes, and it can probably be answered from an index on tags alone. I still need to check that such an index exists.

Distinct tag texts still overlap heavily, because "a, b" and "a, c" share "a". Stored texts are names joined by ", ", and that sequence only ever separates names. So splitting the raw bytes on ", " first changes no name. I then parse each distinct piece once. I keep the seen pieces in a `std::unordered_set<std::string>` with a transparent hash and `std::equal_to<>`, so a `string_view` into the row's bytes can be looked up without allocating. This needs raw bytes from the statement, which means a `bytes` accessor on `Statement` that I have to confirm or add. Empty pieces are skipped.

The tricky edge is U+FEFF. Decoding a whole text drops a leading byte order mark, but a piece that starts mid-text would keep it in the old path. So a piece beginning with the mark is decoded and not deduplicated. When it is not at offset 0, I prepend U+FEFF again so its names match what the old code produced. Tests should compare against the old behaviour for:
- repeated tag texts and overlapping combinations
- empty tags
- a mark at the start of a text and right after a separator
- code-point ordering of the result

The benchmark corpus should exercise the speedup.